Screen readers currently report the main window's page strip as a plain widget holding checkable tool buttons. Users cannot tell that these are page tabs or which page is showing. The strip should be announced as a tab list whose buttons are page tabs, with the current one marked selected, so keyboard and screen-reader users can find their way between pages.

Right now PageControl builds its strip as a bare QWidget holding checkable, auto-raised QToolButtons in a QButtonGroup. Assistive technology therefore hears a generic grouping with toggle buttons, which says nothing about tabs or the current page. Reimplementing the strip as a real QTabBar would change how it looks and lays out, which I don't want. Instead I'll give the strip its own class, PageTabStrip, so an accessibility factory can match it by class name. The factory reports the strip as PageTabList. It reports any QToolButton whose parent is the strip as PageTab: selectable, selected while checked, with a press action that clicks it, and a name taken from the text with '&' stripped.

The factory needs installing only once, so the constructor uses a function-local static. That also means the m_strip member has to change type in the header. A selection change also has to be announced, so each tab needs a toggled handler that sends a state-change event for the selected flag. A test should check the role of the strip and of its tabs, check that exactly the current tab is reported as selected, and check that the press action switches the page.